Small graftals drawn far from the camera show a thin line along their top edge. It has the colour of the roots painted at the bottom of the texture. Each graftal is a single picture, so its top should never pick up colour from its bottom. Coarse levels of detail need to render cleanly.

In uploadGraftal I bind each graftal's texture on its unit, enable GL_TEXTURE_2D, and then upload the mipmap levels one by one. I never set the wrap mode, so it stays at OpenGL's default of GL_REPEAT. That default is fine at full size. But a small graftal samples the coarse levels, where one texel covers a wide band of the picture, and the linear filter near the top edge wraps around and blends in texels from the bottom row. The roots sit on that bottom row, so they appear as a line along the top. Setting GL_CLAMP_TO_EDGE on both S and T while the texture is bound fixes this. I could add a transparent border to every level instead, but that shrinks the usable picture and also changes how the levels are packed.

The test should paint opaque red only along the bottom of a texture and render it at a range of base sizes, including very small ones. It then checks that the red runs vertically over no more than half the quad height.